A program can create only one sound stream without trouble. When two mixers are alive, their streams share one set of state. The second stream believes it is already playing and does not start. Stopping or destroying one mixer turns refills off for the other. Releasing one stream can end the other's thread instead of its own, so the release waits out the thread-end limit and then fails fatally. Each stream should play, stop and end independently of any other, and tests should cover two live streams ending one after the other, quickly.

Right now the stream code keeps four process-wide atomics: streamPlaying, mixerPlaying, streamThreadQuit and streamRefilling. Every eSoundStream and every streaming thread reads and writes these same four. With one mixer that works. With two it breaks in several ways. eSoundStream::play returns early when streamPlaying is already set, so the second stream never starts its buffers. eMixer::stopStream and the mixer's destructor clear mixerPlaying, which silences refills for every other mixer too. stopStream spins on a streamRefilling that any thread may hold.

The worst case is the end handshake. endThread sets streamThreadQuit and sleeps on its own _threadEnded semaphore. Each thread wakes at least every 2 ms on try_acquire_for and checks the flag. Whichever thread looks first clears it and breaks, so the other stream's thread can take the request. The releasing stream then waits the full threadEndLimitMs and hits E_FATAL. The flag carries no owner, so no retry or ordering fix can fix this.

The fix is to move all four flags into eSoundStream itself. The thread proc already receives its stream pointer, so it can read stream->threadQuit, stream->refilling and stream->refillsAllowed. The playing state only the main thread touches, so it can be a plain bool _playing behind a playing() accessor. I could keep a global and key it by stream, or count live streams, but that keeps shared state where none is needed. Per-stream members make each handshake local. The two-step refill protocol stays the same: set refilling before reading refillsAllowed, and stopStream clears refillsAllowed and then waits for refilling to drop. The mixer's start and restartStream set refillsAllowed on its own stream. The destructor no longer needs to clear anything, because the stream, and the flag with it, goes away on release. eMixer gains a playing() that reads its stream's flag.

Edge cases. endThread still clears threadQuit after the join, for a thread that had already ended and left it set. A mixer that was never started has no stream, so playing() must check _stream first. Also, the streams now start with every flag false, so the test fixture's TearDown no longer needs to reset globals.

The tests lose their references to the globals. The already-ended-thread test sets the stream's own threadQuit and waits for the thread to clear it. The fatal test polls mixer->stream()->refilling. refilledTo takes the mixer so it can read that stream's refilling. I drop the checks that the old globals were false after destruction; they test nothing now.

The new test creates two mixers, asserts both streams are playing, and then releases them in order. After the first release it checks that the second stream's threadQuit was not set. The quickest of 20 rounds must come in under 10 ms for each release. A thread that wakes every 2 ms easily beats that, while a stolen handshake would hang until the limit. I also make the SDL refill test less timing-bound. Instead of mixing for a fixed second and then allowing 6 to 8 refills, it mixes until seven refills' worth of packets (7 × 8) have been taken, with a 20 s cap. It then requires at least 900 ms to have passed, since the first refill comes at 73 ms and the rest every 145 ms, so seven cannot come sooner than about 931 ms. A loaded machine then only makes the test slower, not failing.